On the night the clock goes back, the hour that repeats is ambiguous in the scope's local-time display. If a flag turns on at the same wall-clock time in both passes of that hour, the events list and the cursor readout should still show two distinct instants. Each time should be shown in local time together with its offset from UTC, so the first pass and the second pass can be told apart. This needs to hold for zones both east and west of UTC. Without it, anyone reading a recording made over a DST change may confuse two events an hour apart.

When a recording crosses the fall-back transition, two records an hour apart can have the same local wall-clock reading. The events list and the cursor readout both show times in local time. If they print only the local date and time, the 02:30 in Berlin's first pass looks exactly like the 02:30 in its second pass. The rows then look like duplicates, or the cursor's text seems to point at the wrong moment. I still need to check exactly how the current formatting produces the local string and whether it ever goes from local time back to UTC. If it does, it would quietly pick one pass. Either way, the fix is to show the instant with its UTC offset, for example "UTC+02:00" versus "UTC+01:00". That keeps the local reading people expect and makes the moment unambiguous. Switching the display to UTC would also remove the ambiguity, but it would throw away the local reading that people look for.

The test builds a synthetic CSV recording in memory for each zone. It has one record per minute from 30 minutes before the first pass starts to 150 minutes after it. The Warning flag bit (0x0100) is set at minute 30 and minute 90, which is halfway into each pass. Each record gets a utc stamp and an elapsedMs stamp. The process zone is switched with the LocalZone helper for the duration of each case, so the local formatting really passes through the transition. I use two zones, Europe/Berlin and America/New_York, so both a positive and a negative offset are covered, along with the sign formatting. Their fall-back dates also differ, 2027-10-31 and 2027-11-07, so nothing can rely on one shared date.

The test should pin down two things. First, the "flag on" rows in the events list, taken as their time column, are exactly the two expected strings in order, each with its own offset. Second, CursorLines on the window's Read() data, with the C locale, returns a first line that matches the same strings. The cursor is placed 500 ms into each flagged minute, so that line should carry ".500" where the events rows carry ".000". I swap three characters at position 20, which is where the milliseconds sit in "YYYY-MM-DD HH:MM:SS.mmm". The readout must also include "Flags: Warning". That proves the cursor lands on the flagged record of the correct pass, not just that the time string happens to match.

The time formatting is probably shared between the events panel and the cursor. If so, changing it in one place should cover both, but I need to check that the two paths really use the same code. The earlier test in this suite that checks a go-to time on 2027-10-31 should keep passing. I also need to look at any other expected strings in this file that show local times, since adding an offset suffix may change them.